The parallel render tests take the fast paths as their reference picture, so nothing checks the fast paths against the plain general path. A fast path that drifts from the general answer would go unnoticed. The reference should be the general path, scalar, on one thread, and every combination of fast paths, lanes and workers must match it exactly. The picture-holding test helper is also copied between test files and hides a refused picture behind a helper assertion. A tile reaching past the bottom of the picture should be shown to be refused too.

The parallel render test keeps its own Render struct: pixel maps, a colour table, statistics and a RenderEngine, with a run method that resets the statistics, seeds the colours, asserts that prepare returns SceneStatus::Ready and then runs renderThread. The kernel tests do not use these objects, but the shared test header is where TestBlock and frontEndBlock live. So the struct moves there, next to a squareFamily helper, and this file only names render_test::Render.

The move also fixes a quiet weakness. run is a void member, and ASSERT_EQ inside it only returns from run. A refused prepare records a failure, but the test keeps going and compares maps that were never painted. The shared version returns false when prepare is refused and true otherwise, and it still renders unless start is false. Every caller here wraps it in ASSERT_TRUE, so a refusal stops the test at the call site. Options now default to {}, so the whole-picture call in the tile test can drop its explicit empty options.

The bigger point is the reference. RenderOptions reads as fast paths, lanes, threads, and today the reference is {true, false, 1}. That is the fast paths on the scalar route on one thread, so the general path is never compared against anything. I make the reference {false, false, 1}: general path, scalar, one thread, the plainest way the engine can paint. The variants then cover fast paths alone, fast paths with lanes, the general path with lanes on three workers, and fast paths scalar on four workers. Every axis differs from the reference at least once, and fast paths and lanes are also crossed with workers. The scoped trace prints all three fields instead of only the thread count, so a failure names the exact combination. The lanesApply assertion and the basin-count check on the first window stay on the expected render. That render is now the general one, so the check still holds only if lanesApply depends on the scene and not on the options. That needs a look before I trust a green run.

The tile test already checks that a tile reaching past the right edge gets BadWidth, with x0 30 and width 16 against a 45-wide picture. It has no matching check for height. I add a tile at y0 20, 12 high, full width, against the 31-high picture. 20 plus 12 passes the bottom edge by one row, so prepare must answer BadHeight. That is the off-by-one case where a wrong comparison in the bounds check would let it through.

The pass-order test, where workers paint each pass column once, coarse to fine, is the only user of std::mutex in this file, so it and the include leave this file. I need to check that worker pass ordering is still covered somewhere. The stop test only asserts on early ending and pixel counts, and I do not want that coverage to simply vanish. The stop test itself keeps starting the engine by hand, with start set to false. It now asserts that run accepted the picture before it spawns the render thread.

In the kernel tests, the hand-set picture width, height, magnification and centre become calls to a setWindow helper on TestBlock. Their local squareFamily goes away in favour of the shared one. The values stay the same: a 7-wide unit grid, and 600 by 400 four units across around 1 − 2i.